Functions placed on classes built at module level only get their proper "<Class>.<name>" qualified name when each call site sets `__qualname__` by hand. In this module, class_op hard-codes "Dictstore." and normalize_columns needs its own block to do the same. This is repetitive and easy to get wrong when copied. The wanted outcome is that class construction names these functions itself, as a def in a class body would be named, so that the call sites can drop the manual step.

Today class_op builds the function with qv::make_function, sets `__qualname__` to "Dictstore." plus the name, and wraps the result in qv::classmethod. The normalize_columns entry repeats the same pattern in a scoped block before wrapping it in qv::staticmethod. A similar static_operation helper elsewhere had to take the class name as an extra argument only for this purpose. The real owner of the qualified name is the class, so the better place for it is qv::make_class. There it walks the namespace, unwraps staticmethod and classmethod through `__func__`, and for a plain Python function whose `__qualname__` still equals its key, renames it to "<class>.<key>". With that in place, class_op collapses to classmethod(make_function(...)), and normalize_columns becomes a single staticmethod expression.

The equality guard matters as an edge case. A function whose qualname already differs from its key, for example one stored under an alias or one that was named on purpose, is left alone. Non-function entries such as pybind cpp_functions or strings are skipped by the PyFunction_Check. Other modules that still set `__qualname__` by hand should probably be checked and simplified too. A test should pin down that Dictstore.save_table.__qualname__ and Dictstore.normalize_columns.__qualname__ read "Dictstore.save_table" and "Dictstore.normalize_columns", and that classmethod and staticmethod binding still works.